The controls sheet test renders every control in every state over the owner's background, but the simple buttons are not on it. These are the caption button, the mark button at rest and when checked, and the plain rectangle button. A regression in how they draw would go unnoticed. They should be added to the sheet so their rendering is covered too.

The test EveryControlInEveryStateDrawsOverTheOwnersBackground builds one sheet through the harness. Its add helper places each control at a WindowRect, and the sheet so far covers image buttons, group buttons in up, down and slim states, stick buttons and the MenuButtton list. The simple button family lives in controls/simple_buttons.h, which the test does not include yet, so none of those buttons are on the sheet. I include that header and put the new buttons in a free band at y=260, to the right of the menu, which starts at x=10 with a width of 260. I place one SimpleButton2 with a caption. Next to it go two SimpleButtons with the mark enabled, and I call Press on the second so the sheet shows the checked state as well as the resting one.

A StButton then takes its bare Setup. The captions use Cyrillic text, so glyph rendering is exercised too. I call Invalidate on each captioned button and then h.Tick(8), so paint and any press animation have probably settled before the capture. The ids 75160 to 75162 only need to be distinct, and whether they clash with other ids on the sheet still needs a look. The test should show every one of these buttons drawn over the owner's background, with the checked mark visibly different from the resting one.